When a plain file is read without debug lines and has something wrong with it, the read-ahead path can fail with a different message, or a different error, than a plain read would. The arrays can also end up in a different state. Whatever the mode, a bad file should be reported, and leave the arrays, exactly as the plain read does.

Today flgReadModelRecords tries readModelRecords with read-ahead on for plain files without debug lines. It falls back to the plain read only when the fast path throws ModelReadAgain. If the fast path returns false with its own reason, or throws ModelFileError, that result goes straight to the caller. So the message, and whatever partial state the arrays hold, depend on the read-ahead path. The comment already promises that the plain read reports such files, but the code does not keep that promise. The fix is to treat the read-ahead pass only as a shortcut for files that read whole. On a false return, ModelReadAgain or ModelFileError, I rewind the source and run the plain read, which then sets reason and the arrays. Other exceptions still propagate as before.

This relies on the plain read resetting the arrays and reason left by the failed pass, which I still need to check. In the worker shutdown code, drain currently swallows everything while another exception is in flight. A ModelReadAgain raised there has to win, because the list read ahead comes first. Tests should check that a corrupt plain file gives the same return value, reason and arrays with and without debug lines. They should also cover a ModelFileError raised during read-ahead.